The CLI settings repeat the client's data folder, server and transfer scan interval, and the client-run code copies them field by field into a separate ClientSettings. A new client setting can easily be left out of that copy. The CLI settings should carry the client's settings directly, so the running client gets exactly what the CLI configured.

Today CliSettings has its own dataFolder, server and transferScanInterval. ClientRun::Start builds a fresh ClientSettings and copies those three fields across before constructing the Client. Every new client setting, or a test override of one, has to be added in both places and in that copy, or the client quietly runs with its default. I'll make CliSettings hold a ClientSettings member named client and pass a const reference to it straight to the Client. The transfer timings then come with it and keep whatever defaults ClientSettings gives them. registrationLimit and keepConnectedInterval are CLI-side timings, so they stay where they are.

Most commands only read the data folder and server, so I'll add DataFolder() and Server() accessors and switch those readers over. That is LockDataFolder, the list, share, get, serve, unshare and remove paths, and the "Can't write" store messages. SettingsFromEnvironment writes into client.dataFolder and client.server instead. I still need to check that tests which shortened transferScanInterval now set it on client. A test should confirm that a value set in the CLI settings reaches the Client unchanged.